When the program shuts down during a secret operation, the user currently gets the same error as if they had cancelled the keyring prompt themselves. A wait cut short by shutdown should report that the program is ending. That way callers and users can tell a deliberate cancel from a quit.

Today RunKeychainJob returns KeychainAnswer::Kind::Stopped in two places where the program is ending. One is when the job never starts, in which case it is deleted. The other is the programEnds branch, which calls giveUp. Stopped also means the user stopped waiting, or the wait timed out. So waitEnded in the store has no way to tell these cases apart, and it maps every Stopped to waitStopped. I am splitting the kind instead of adding a side flag on the answer. That keeps each cause in one enum value, so a switch over the kinds has to handle it. Both shutdown returns here now use a separate Ending kind.

Other pieces have to follow. The enum needs the new Ending value, and its Stopped comment should drop the part about shutdown. waitEnded has to map Ending to the program-ending error. The store also knows when the program is ending, so a Stopped or Gone that arrives then probably should become that same error, because the window likely closed on the way out. Other switches over KeychainAnswer::Kind still need a look. Tests should pin down that a job skipped at shutdown and a wait abandoned at shutdown both yield Ending. They should also check that a user cancel still yields Stopped.